When I burn captions over footage with `qeltitle captions ... --over clip.mp4`, the text can be hard to read against busy or bright video unless I write a whole style file. I'd like a simple `--box` switch on the captions command that puts a translucent box behind each caption line. If the chosen style or preset already defines its own plate, that plate should stay as it is. The help text should include an example.

RunCaptions builds a style from --preset or --style (read through ReadCaptionStyle) and then handles --lang. The style already has an optional plate member, so a backing box is something the renderer can probably draw already. The trouble is that a user can only get one by writing or picking a style that sets it. The least intrusive fix is a boolean Flag named "box". After the style is fully resolved, and before language handling, I fill style.plate with a default CaptionBox() only when the plate is empty. That way a preset's or a style file's own plate wins, which is what the help text promises. Adding a colour or opacity option instead would duplicate what style files already do. I also add an epilog example using --over with --box.

The order is what matters. The check has to come after the style file is loaded, or a file's plate would be overwritten or ignored in the wrong direction. Whether CaptionBox exists or needs to be added elsewhere, and what its translucent defaults are, still needs a look. Tests should cover three cases. First, --box with the clean preset yields a non-empty plate. Second, --box with a style that has its own plate keeps that plate unchanged. Third, leaving out --box leaves plate empty.